Every kind code lives in one central enum, far from the descriptor it belongs to. Adding or changing a node kind means editing that shared registry as well as the kind's own header. That is easy to forget and it causes needless churn and conflicts. Each kind should own its code beside its descriptor, and the values must stay as they are.

Today the KindCode enum lists every kind code from KIND_OUTPUT = 512 to KIND_VOICE_INPUT_PLAIN = 543. Nothing ties an entry to its KindInfo descriptor except the name. FIRST_KIND_CODE and LAST_KIND_CODE (512 and 767) set the overall range. I will delete the enum and give each kind its own constexpr uint32_t next to its extern KindInfo declaration, for example KIND_COMB = 528 beside kCombKind and KIND_PAD_WAVETABLE = 519 beside kPadWavetableKind. I keep the range bounds here, with a comment saying where the individual codes now live. I chose plain constants over splitting the enum into several enums because the codes are raw uint32_t identifiers and would be compared against each other anyway.

Every header that declares a kind needs the same edit, and each value has to be copied exactly. The gaps in the numbering (520, 525, 531 and so on) are not filled. Code that named the KindCode type probably needs to take uint32_t instead, which still needs a check. A test should confirm that each constant keeps its old value, falls within FIRST_KIND_CODE..LAST_KIND_CODE, and is unique.